The interpreter gives no warnings. A script can do questionable things at run time, such as applying an operator to a value it doesn't suit or indexing with something that misses, and nothing is reported. Bugs like these stay silent. I want an opt-in warnings mode. It should report such events on stderr with the source and place where they happened, once per place. Expressions must evaluate to exactly the same values as without warnings. When the mode is off, normal runs must cost nothing extra on the hot paths.

Each expression node gets its evaluator once, in choose_evaluator, from its kind and the shape of its operands. Later evaluations call that evaluator directly. The unary case lives in evaluate_unary, which evaluates the operand and switches on the operator inline. Indexing is done by index_value inside the anonymous namespace, which evaluate_index passes to with_operands. Neither piece of logic can be reached from another file.

A warning evaluator in a separate file has to give the same result as the normal path and also note the event. The risk is that a copy of the unary or indexing rules drifts from the originals. So I'll pull the unary switch out into unary_value and have evaluate_unary call it. I'll also expose apply_unary and index_value outside the anonymous namespace, declared in the shared interpreter header, so the noting code computes through the same functions. The internal helper becomes index_lookup, which frees the public index_value to be a thin wrapper. evaluate_index keeps passing the inline helper to with_operands.

The hook belongs in choose_evaluator. Because the choice is cached per node, a test of warnings_enabled there, marked unlikely, runs only on a node's first evaluation. If warning_evaluator returns nothing for a node, the usual switch runs. The one catch is that the flag must be set before anything is compiled or evaluated, because a node whose evaluator was already chosen never gets the noting version. choose_executor needs the same hook, and replaces_without_reading is probably wanted by the warning side, so it has to leave its anonymous namespace too. Compiled function definitions should record their source, and each REPL input should be a fresh source.

Tests should check that unary minus and the other unary operators, and array indexing including negative and out-of-range indices, give identical values with warnings on and off. They should also check that a warning at a given place appears only once.